Initialising a RawImage from pixel data first zero-fills the whole new buffer and then copies the source over it. For large images this doubles the memory traffic for nothing. The copy should write the buffer only once, while every byte not covered by the source still reads as zero.

Today init frees the array when its capacity is too small and then calls ensureSpace, which grows it with value-initialised, zeroed elements. The pixel copy then overwrites those zeros, including the image bytes and, for a buffer of size + 4 bytes, everything except the 4 spare bytes at the end. The zero fill only matters for bytes the copy never reaches. When data is present, size is non-zero and sourceStride is 0 or at least m_Stride, the copy covers all size bytes. In that case I ask the array for uninitialised room through allocateForOverwrite and zero only the 4 trailing bytes myself.

I can't skip the fill in every case. When the source stride is narrower than m_Stride, the row padding is probably never written and has to stay zero. With null data or zero size there is nothing to copy. Both of those keep ensureSpace. allocateForOverwrite returns early when the existing capacity is enough, so a reused buffer can still hold stale bytes past size. That is why I zero the tail on every call that copies the pixels whole, rather than only on a fresh allocation. A borrowed buffer stays untouched.

Tests should check three things. The 4 bytes after the pixels are zero after re-initialising a buffer that earlier held non-zero data. Pixels copied with a wide or zero stride match the source. The padding from a narrow source stride still reads zero.